When MININEC refuses a model for having too many pulses, the message only repeats the engine's own line. It does not say that the limit comes from "Maximum pulses" in Service > Setup, how far that setting can go, or what to do when it is already at its top. A zero-length wire in NEC-2 shows a raw geometry card error instead of a plain statement about the wire. Both engines are also gaining new refusals: coincident wires, segments outside the method's range, and unsupported excitations. Every refusal should tell the user clearly what is wrong and what to change.

Each engine refusal goes through a switch that turns it into the reason the window shows. For MININEC, TooManyPulses sits in the group that breaks out of the switch. That means it probably gets the generic handling after the switch, which shows the engine's line alone. The user sees that the pulses exceed a limit but not which setting sets that limit. The refusal record is gaining a PulseLimit field, so I can tell whether the setup's limit or the engine's own ceiling was the one hit. I'll give TooManyPulses its own case and a small helper. If PulseLimit is below kMaxPulseSetting, the reason starts with the engine line, then tells the user to raise "Maximum pulses" in Service > Setup (at most kMaxPulseSetting) or use fewer segments. Otherwise raising the setting can't help, so it says MININEC takes at most that many pulses and suggests fewer segments or NEC-2. The constant probably lives with the calc-wire records, so I need that include.

The new MININEC kinds are CoincidentWires, SegmentBeyondMethod and Excitation. Their engine lines already name the wires or the source, for example "Wire 3 coincides with wire 1." Wrapping them with a subject through Named would repeat it. So they join the group that falls through to the plain line, and every enum value stays handled explicitly in the switch. The NEC-2 side gets the same treatment for coincident, segment_length, ground and excitation.

NEC-2's zero-length wire used to surface as "Wire 3: GEOMETRY DATA CARD ERROR: SEGMENT DATA ERROR". With a dedicated zero_length kind, I can look up the wire number through WireNumber and format kZeroLengthReason with it. If the element doesn't map to a wire (a negative result), I fall back to the joined lines rather than print a bogus number. The MININEC zero-length reason stays as it is, "ZERO LENGTH WIRE. (No.3)".

The refusal-reason table test should pin these down. The zero-length row should expect "Wire 3 has zero length" from NEC-2. Coincident wires with exchanged ends should give the same sentence from both engines. A micrometre wire should show each engine's own segment length in wavelengths. A plane-wave source should give the identical excitation text from both. Too many pulses needs two rows driven by the row's max_pulses: one below kMaxPulseSetting expecting the "raise Maximum pulses" advice, and one at the maximum expecting the "use fewer segments or NEC-2" advice.